When tracks are planned for copying to the car drive, album order comes from numbers stored in the database, not from the files' own tags. A later run that finds the copies already on the drive may then see different numbers and a different order. Transcoded copies also lose their disc number. Album order should come from each file's disc and track tags, so the same file gives the same order wherever it is read.

Right now orderWalk sorts album tracks by the track's reservedShort1 and tracknumber fields, which probably hold the disc and track from the library database. A copy on the target has no database row of its own, so a rerun can't reproduce those keys. I want one static entry point that reads a file and returns its disc and track. playNumbers opens a TagLib::FileRef without audio properties, since only tags are needed. It returns zeros when the file can't be read or has no tag. It clamps both values to 32767 because they live in qint16. The disc number parser already exists as a file-local helper in the tag-reading code. I'll move it into TagLibBuilder as a public static discNumber so both callers share it. It has to stay on the file's own property map, because the generic map of a combined tag drops DISCNUMBER. It takes the part before any '/' in "2/3" and gives 0 when the field is absent.

For the copy to carry the same numbers, the ffmpeg UpdateTag path must also copy DISCNUMBER through the property map. It should do that even when the generic tag is empty, so it no longer returns early in that case. Tests should cover the following. "2/3" yields 2. A missing field or an unreadable file yields 0. A track above 32767 is clamped. A transcoded copy reads back the same disc and track as its source.